The main 3D view does not reliably show the whole camera picture, and the virtual scene drifts off the picture. The main camera gets a symmetric field of view taken from one value in the camera file, which ignores where the lens axis really meets the frame. When the video mode's aspect differs from the file's (a 4:3 file on a 16:9 mode), or when the window is resized, the picture is scaled or cropped wrongly. The main view should always show the entire camera frame, centred and fitted to the viewport, with 3D overlays matching the picture.

Today `videoCaptureInit` sets `mainCamera_`'s vertical FOV from `tracking_.verticalFieldOfView()` and its aspect from the frame's width over height. It then calls `shapeBackground`, which builds the lens-undoing background grid from that same FOV and frame aspect. Separately, the static `applyAspect` gives every viewport's camera the viewport's own aspect, the main one included. So on a resize the main camera takes the window's aspect while the grid still assumes the frame's. Because the frustum comes from an FOV plus an aspect, it is always symmetric and cannot place the calibration's principal point. The projection the tracker uses and the one the renderer uses therefore disagree.

The frustum should come from the calibration's focal lengths and centre, fitted to the viewport's real aspect. Ogre's `setFrustumExtents` takes the four extents directly. A pure helper, `Ostrevan::frameView`, can return them as tangents, and I multiply them by the near clip distance. Setting FOVy and aspect again is no good: it cannot express an off-centre axis, and the viewport aspect would overwrite the frame aspect. The grid then has to be built from the same extents, so `backgroundGrid` takes the view rather than an FOV and an aspect.

The fit has to run again whenever the viewport changes size, and at that point the calibration is no longer to hand. So I split the work. `showFrameInView` records the frame size, whether the calibration matches that size, and a copy of the calibration, then calls `fitMainView`. `fitMainView` uses only that stored state and the viewport. `applyAspect` stops being static: for `mainViewport_` it calls `fitMainView` and returns, and other viewports keep the plain aspect update. The defaults start at 640x480, uncalibrated, because `setupBackgrounds` fits the view before any camera exists. A calibration at another frame size still counts as no calibration. Since `scaleCameraParameters` now treats a different aspect as a cropped mode and shifts the vertical centre, `videoCaptureInit` should log a note when the file was made for another aspect. It should stop setting FOVy and aspect itself.

Edge cases. `fitMainView` returns early if `mainCamera_` or `backgroundRectangle_` is still null. If the viewport is missing or reports a zero size, I fall back to a 4:3 aspect and avoid dividing by zero. The near clip is read from the camera each time, so the extents stay right if it changes.

The tests should pin down that, at the file's own size with an ideal file, `frameView` gives exactly the symmetric extents the old FOV gave, so existing set-ups do not move. A 4:3 file scaled to 1280x720 should be reported by `madeForOtherAspect` and fit the frame's width with bands above and below. 1280x960 should not count as another aspect. The existing background-grid test should be moved over to take extents.